When an installed show cannot write its log file (for example, the XDG state folder is unwritable), startup fails outright with an error telling the user to run from a writable folder or pass --dir. Nothing in the show's folder can fix that. For a log that lives in the user's own space, the show should play without the log and print one line on stderr saying so. A log in the show folder should still fail as it does now.

Today StartObjects calls g_shellLog->Initialize(logPath) and, if it fails, returns Fail with a hint about writing the log in Folder() or passing --dir. That advice is right when the log is zelkor.log in the show folder. It is wrong when the host has chosen a log path outside that folder: Show_Main switches to ZELKOR_StateLogPath() when the working folder is not writable, and MarovyMain can pass its own logPath. A missing or unwritable state folder then stops the whole show for a file nobody needs in order to play.

I'm adding a logOptional field to EngineConfig rather than guessing from the path inside the engine. Only the host knows whether the path is the user's own. Show_Main sets it when the path differs from "zelkor.log". MarovyMain sets it when a log path was given. When the flag is set and Initialize fails, I print one stderr line with the path and ZELKOR_LogProblem(OpenError()), suggest XDG_STATE_HOME, and carry on. The "marovy: " prefix is dropped when quietErrors is set. I still need to check that g_shellLog->Print is harmless after a failed Initialize, because the next step prints "Opening VKZ archive" straight away. A test should cover three cases: an unwritable optional log leads to one stderr line and a running show; a non-optional log still fails with the old hint; and a writable log behaves as before.